Several of our Qt-backed MFC-style wrapper sources have drifted from the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on a single line where the style wants them expanded, continuation lines of ternaries are misaligned, and one include block is out of order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files, and the header declaring `CreateControlWidget`, to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The control-widget source mixes styles. Its includes list `QtText.h`, then `Wnd.h`, then `HotKeyEdit.h`, which is not alphabetical. Small accessors like `SetControlId`, `ControlStyle`, `IsProgrammaticChange` and the `ProgrammaticChange` destructor have their bodies on the same line as the signature. Several statements run long: the `CreateControlWidget` signature, the `QObject::connect` for the push button's `clicked` signal, and the `horizontalAdvance` call in `DialogBaseUnits`. In `CreateEdit` and `CreateListBox` the `:` of a wrapped ternary sits one column off from the `?` above it, in opposite directions. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or before the current settings applied. The same problems show up in the `CWnd` implementation, the list box wrapper, the dialog window code and the toolbar header. If I fix only this file, the next person who formats any of those files gets a large unrelated rewrite. So I am treating it as one pass over all affected files.

I will run the formatter rather than hand-edit each line. Hand edits could easily guess the wrap points or alignment slightly wrong and leave the files still not matching. Changing the formatter settings to accept the existing layout is the other option, but the existing layout is not even self-consistent: the two ternaries lean in opposite directions and some short functions are expanded while others are not. No setting would make the current text a fixed point. Following the settings we already have is simpler and keeps one source of truth.

The declaration of `CreateControlWidget` in its header needs the same wrap as the definition, so the two read alike. Callers such as `CListBox::Create` get their argument lists rewrapped too. Some rewrapped expressions, such as the long condition in `HandleDialogKey`, move the break to a different operator rather than shortening the lines. I will accept the formatter's choice there and not fight it with manual breaks. The include reordering is the one thing that is more than whitespace. Moving `HotKeyEdit.h` before `QtText.h` changes include order, so I want to be sure no header in that group quietly depends on another being included first. It probably doesn't, since each header should be self-contained, but the build will show it.

This should leave every token sequence unchanged apart from the include order. No identifiers, literals or logic move. That includes the `BN_CLICKED` notification, the scroll-bar policy choices and the base-unit arithmetic in `DialogBaseUnits`. I will keep the reformat separate from any functional work so it can be reviewed as pure layout.

For verification, the important check is that running the formatter again in dry-run or check mode on these files reports nothing. That confirms they are at a fixed point and will stay that way. The project has to build cleanly, which guards the include reorder. Whatever dialog and control tests exist should pass unchanged, since behaviour is not meant to move. If a format check can run in the build or review flow, adding it would stop this drift from coming back, though whether that fits the current setup still needs a look.